Today `kivhost test` runs all of its scenarios in one child process. If a plugin library ends the process on one scenario, for example by aborting, the whole run is lost: the other scenarios never play and no usable report is written. What is wanted is that a scenario that ends the process is reported as not played, with an error in the JUnit report naming the signal, while the other scenarios still play and are counted. The run should then exit with 1.

The test command is registered with PluginIsolation::ChildProcess. runCommandWork forks once for the whole command, and when that child dies it prints "the plugin library ended the process (…); the lines above are what it wrote" and returns failure. playChecked builds a JunitSuite directly, so its results exist only in the memory of the process that may die. My plan is to make the command itself InProcess and play each scenario in a child of its own. playChecked will return plain findings: an error text, plus failures keyed by expectation index, because pointers into the scenario mean nothing across the process boundary. The child writes these findings line by line to a temporary file, with newlines flattened to spaces, and the parent reads them back. When a child does not return, the parent records the same "ended the process (SIGABRT)" wording as the suite error. That wording moves into a shared endedProcessText so the command-level message and the per-scenario message cannot drift apart.

The test pins down several things. A scenario whose `core: 17.0.0` makes the library abort sorts first, before the default scenario. The library's own stderr line ("Expression: ALE-EECF0606") still reaches the errors stream. The errors end with the path-prefixed ended-process line. The summary counts both scenarios and their expectations and reports "1 scenario not played". The exit code is 1. The report passes xmllint and carries the `<error message=…/>` element.